On a slow or lossy path, the last acknowledgement of each burst of received data now costs the tunnel thread an extra wake-up of its own, because held acknowledgements wait on a short timer. A held acknowledgement should leave as soon as the work brought in by the received batch is done, with no timer. Replies to one batch should still go out together in one send, before the socket waits again.

Today the receive handler drains a batch and then calls flush() directly on v4_ and v6_ before re-arming the wait. send() queues each datagram and posts one flush for after the current handler. The acknowledgement thinner currently holds a bare ack on a 250 µs timer. When that timer is replaced by a post to the executor, the released acks leave from a handler that runs after the receive handler. The receive handler has already flushed by then, so they go out in a second sendmmsg, or they fall into a separate flush that send() posted during the drain. The goal is one system call for everything a batch produces, and that includes the work it posted.

So I'm adding a receiving_ flag that is set around drain(). While it is set, send() only queues and posts nothing. After the drain, each socket with a non-empty queue gets a posted flush through a shared flushLater(), not an immediate one. That flush is posted after whatever the drain posted (the thinner's release), so FIFO order on the executor puts the acks into the same queue before it goes out. If the queue fills to batchSize during the drain, send() still flushes it early. flushLater() keeps the flushPosted guard and the closed check. On the thinner side, close() no longer cancels anything, and the weak pointer covers the posted release. A test should show that merged acks leave when the handler ends, with no time passing.